Building a ShortcutIndex from a hierarchy loaded from a file can crash or order shortcuts wrongly. This happens when the stored node levels are out of range or inconsistent, and files from versions 1 to 3 keep levels in 16 bits. The index should depend only on the validated contraction order. The hierarchy check should also reject upward offsets that point past the arc count.

The ShortcutIndex constructor does a counting sort of shortcuts on `ch.levels[middle]`, highest first. It indexes `start` at `n - levels[...]` and `n - 1 - levels[...]`. The earlier check proves that `ch.order` is a permutation, but nothing checks `levels`. A level of `0xFFFFFFFF` therefore makes those indices wrap and write out of bounds. Levels that are only truncated or stale would silently reorder the parents. Clamping the levels would keep the crash away but could still give the wrong order. So I derive a rank for each node from its position in `ch.order` and sort on that rank. That costs one pass and a vector of size n, and the order is already trusted.

The offsets check in `hierarchy_violation` has a related gap. It verifies the last offset and that offsets never decrease. A middle offset that is larger than `targets.size()` can still pass the check at the node before it, and the inner loop then reads `targets` out of range before the decrease at the next node is reached. I add a bound against `targets.size()` to the "offsets decrease" condition. One test should zero all levels, set one level to `0xFFFFFFFF`, and expect the index to match direct expansion. Another should set `up_offsets[1]` beyond the arc count and expect the "upward offsets decrease" message.